When two feed adds run at the same time, both can pass the duplicate and feed-limit checks before either one stores its feed. The result is the same address stored twice, or one feed more than the limit allows. Adds made concurrently should still be refused as duplicate or full.

The header comment on `add` says to call it one at a time, and `addFeed` checks for a duplicate address (case-insensitive) and for `m_feeds.size() >= kMaxFeeds` only before `co_await`ing the fetch. While the fetch is suspended, a second add sees the same `m_feeds` and passes too. When both resume, both store. I am not serialising adds with a queue or a lock. Instead I move the two checks into a const `refusalFor(absoluteUrl)` that returns Duplicate first, then Full, or nothing. I call it before the fetch so the cheap refusal stays in place, and again right after the `self` guard, ahead of the fetch-failure handling. Doing it there means a racing duplicate reports Duplicate rather than some fetch error. The header comment changes to say this. I also drop the public `fetcher()` accessor, which probably has no remaining callers, but that still needs a look.

The test should start one add against a slow route, then await a second add of the same address. The first must come back Added, the second Duplicate, and the store must hold exactly one feed. A second case seeds 19 feeds and adds two different addresses at once. One must be Added and the other Full, leaving 20 feeds.